In the e-graph, class ids and e-node ids are both plain 32-bit integers under two aliases, so code that passes an e-node where a class is expected, or the reverse, compiles and runs without complaint. Today that mix-up is common, because an e-node's index is also the id of the class it founds. I want the two kinds of id to be distinct, so that confusing them is a compile error in the e-graph, the pattern matcher and every other caller. Memory layout, hashing, lookup speed and matching results must stay exactly as they are now.

Right now `ClassId` and `NodeId` are both aliases of `uint32_t`, and `kNoId` marks "none" for either. The header relies on that. `class_of(n)` is just `find(n)`, `for_each_node_in_class` starts its walk at the root class id as if it were an e-node, and `make_node` pushes the new e-node's index straight into `parent_`. These all depend on the rule that an e-node founds a class with its own index, but nothing in the types records that rule. Any other place that swaps the two ids compiles as well, whether it is a pattern binding, a `use_node_` entry or an argument to `children()`.

I'll turn each id into a scoped enum over `uint32_t`, `ClassId` and `ENodeId`, with `index_of` overloads to get the raw index back. I prefer that to a wrapper struct. An enum class has the same size and layout as the integer and supports `==` and `!=` as it is. It also has no implicit conversions and no arithmetic, which is the strictness I want. `BigVector<ClassId>`, the absl maps keyed on ids and the bindings vectors keep their current layout. The rename from `NodeId` to `ENodeId` makes every old use fail to compile, so each one gets looked at once.

The founder rule becomes two private helpers: `founded(ENodeId)` gives the class id and `founder(ClassId)` gives the e-node. `class_of`, `for_each_node_in_class` and `make_node` will call them, so the one allowed crossing between the types is named and lives in one place. I'll keep `kNoId` as a raw `uint32_t`, because `SmallKey`, `block_of`, `uses_head_` and `use_next_` hold raw indices and not ids. Next to it I'll add typed `kNoClass` and `kNoENode` for `OpIndex::head`, the end of `next_with_op_`, and pattern substitution slots. `make_node` already refuses to grow past `kNoId - 1`, so no real id ever equals the sentinel.

A lot of code then has to be touched. `find`, `checked` and `root` need to index through `index_of`. In `root`, path halving is clearer through a reference to the slot. `for_each_class` has to loop over a raw counter and build `ClassId{i}`. `prefetch` will pack `index_of(find(...))` into the key, and `small_key` will pack `index_of` of each child. `MemoHash` will mix `index_of(c)`, and `bad_class` will print it. `MemoEq::same` currently uses `std::equal` on the child spans. With enums that compares one element at a time, so I'll use `memcmp` over `size_bytes()` instead. That needs a guard for empty spans, whose data pointers may be null, and an include of `<cstring>`. The pattern matcher will compare slots against `kNoClass` and take `ENodeId` in its callbacks. The template canonicalizer indexes `position` by a class id, so it needs `egraph::index_of`. Other callers probably need the same treatment, and the compiler will list them.

Hashing has to stay bit-identical. The small-key blocks use raw indices exactly as before, and `MemoHash` feeds in the same integers. Bucket placement and the byte-for-byte equality therefore should not change. I need to check that `std::to_string` never receives a raw enum anywhere, and that `std::hash` is never used on the enums with a different result from before.

For tests, I want static assertions that `ClassId` and `ENodeId` are not convertible to each other or from `uint32_t`, and that each is still 4 bytes. At runtime, the existing e-graph and pattern tests should pass unchanged. I'd add checks that `class_of` of a fresh e-node gives the class that `add` returned, that after a merge `for_each_node_in_class` visits every live member starting from either class, that `for_each_class` still goes in increasing id order, and that e-nodes with no children, one child or two children are still deduplicated through the memo.